The overlay GL test carries its own private helper that drives the CEF message loop until a condition holds or a deadline passes. Other web-facing tests need the same polling behaviour, so keeping per-fixture copies invites drift in timeouts and loop details. The test should rely on one shared pumping helper from the web test support code and stop carrying its own, while it still verifies that the page loads and is drawn blended in its place.

Today OverlayGlTest defines a static pumpUntil that takes a std::function<bool()> and a timeout of 20000 ms by default. It loops calling DoMessageLoopWork, checks the predicate, and sleeps 2 ms between rounds until the steady_clock deadline. Its only use here is the wait, in the start-match page test, for the pending HTML queue to drain and for the rendered BGRA pixel at row 120, column 330 to show full green and alpha. Nothing in it is particular to this fixture, so it belongs in shared web test support code, where other tests can reach it too. I plan to include ui/web_test_support.h and call webtest::PumpUntil with the same lambda. That is simpler than giving the fixture a base class, since the helper needs no fixture state.

Once the local helper is gone, <functional> is no longer needed here, so I drop that include. I keep <chrono> and <thread> because I haven't checked whether readPixel or the setup code still uses them. I also still need to confirm that the shared PumpUntil behaves the same way. It should pump before it checks, return false on timeout, and use a default deadline long enough for the page load, which today is 20000 ms. Otherwise the ASSERT_TRUE could start to flake. The assertions stay the same, so the existing test itself pins down the behaviour.